The web server library in the application is never explicitly brought up at startup or torn down at exit. The main program and the GUI test harnesses should initialize it once before anything uses it and finalize it on every exit path. This includes the early return when another instance is already running.

Right now main creates the QApplication, calls InitApplicationInfo, checks for another running instance through TUniqueInstance, then builds TFmMain and runs the event loop. It calls FmMain->Shutdown() before resetting the window. Nothing ever sets up or tears down the web server layer globally. Any process-wide state it needs is therefore left to whatever happens to touch it first, and it gets no orderly release. I want a matched pair, WebServerInitialize and WebServerFinalize. The initialize call goes right after InitApplicationInfo so that nothing can reach the server before setup.

The tricky part is ordering at exit. Finalize has to come after FmMain->Shutdown(), because the stop sequence still needs the server layer. It also has to come before FmMain.reset(), so the host still exists and the plugin library receives its shutdown call. I'll add a comment saying so. The single-instance early return also needs a finalize call, otherwise the pairing leaks on that path. The GUI test suite and the standalone test runner create TFmMain too, so they need the same pair: initialize in initTestCase and finalize in cleanupTestCase, and in the runner, finalize after Window->Shutdown(). The tests should confirm that start and shutdown still complete cleanly with this ordering.